The split stages of the encoder transform fill each span's second half from the end backwards, interleaved with the first half, inside a single pointer loop. That shape keeps each half from running as a plain forward loop. I want each half of every span computed as its own straightforward forward loop, with output that stays bit-for-bit identical to what the encoder produces today.

Today SplitSpans walks each span with two pointers. It reads consecutive pairs (a, b) and hands them to one butterfly callable, which writes the front value through a pointer moving forward from the span's start and the back value through a pointer moving backward from its end. Because both outputs come from one interleaved loop with a decrementing store, neither half is a simple indexed forward loop. I'll split the butterfly into two callables, front and back. Each takes (a, b, j) and returns a value. The front half writes straight into out at base + j. The back half goes forward into a local scratch array, which std::reverse_copy then places into the span's second half. That gives the same layout as before. Passing j lets callers that need per-pair table entries index them directly.

The scratch array is sized MaxFrameLength / 2. This holds only if no span exceeds MaxFrameLength, so I still need to check that against the largest span the tables cover. The input advances by span per span, which matches the old two values per pair over span / 2 pairs. Every SplitSpans caller must move to the new signature. SplitStage just ignores j, and RotateSet gets the same forward-then-reverse treatment. A test should check that encoded output is identical to before across every frame length and mode.